The simulated first-series controller forgets everything when the process restarts. Units that were created, deleted, exported or rebuilt, drives that were removed, and write-cache settings all come back as the machine file's defaults. When the machine names a state file, a restart should find the controller exactly as it was last left.

Right now legacy_command only switches on packet[0] and hands off to the per-opcode handlers (ata_command or whatever else). Nothing records what the firmware ends up holding, so a restarted machine rebuilds its units purely from the configuration. The header is getting legacy_record_state, which puts the controller's store into the state file's lines and writes the file only if save is set and something changed. The Applier will read "legacy-store" and "legacy-unit" lines back through legacy_state_line. I am not going to put a record call in every branch. Instead I move the switch into an anonymous-namespace dispatch and have legacy_command call it and then record once. That way the early returns inside the switch and the refuse path both fall through to the single record point. Opcode 0x52 is skipped, probably because it only reads and would otherwise trigger a pointless save check on every poll. 0x53 still records.

Recording after a refused command is harmless, since record_state does not write the file when the state is unchanged. The test should build a state: create a unit, remove a drive, delete a unit, disable a write cache, rebuild onto a spare. Then it reloads the same machine and checks three things. Every unit's descriptor, raw status and cache, plus every port's drive status, must come back identical. SCSI presence must follow the restored units. An exported unit must still import under its old number. Finally, loading without a state file must give the defaults back.